When a run is interrupted (for example by a logoff) and the log records that, the next start can still say the last run was not recorded to its end. This happens when the interruption lands while a task is in progress. An interruption line should always close the run, wherever it appears, so the status line stops misreporting these runs.

The fuzz harness checks what `dt::UnfinishedRunLine` and `dt::LastRunReport` read from arbitrary LastRun.log text. Its closing property today appends a "全タスク完了" completion line and requires that no unfinished-run line is reported. An interruption line is the harder case, because the log writes it wherever the run happens to stand, including inside a task. The parser probably only treats it as closing the run outside a task, or not at all. I want the harness to append the logoff interruption line instead and still require that `UnfinishedRunLine` returns nothing. The leading CRLF keeps it a separate line even when the fuzzed text ends mid-line or inside an open task. I also need to update the header comment to state this property.

The parser in `dt` probably has to recognise the interruption message as a run end regardless of the task state. `LastRunReport` must agree with it, since the harness already requires `line.has_value()` to equal `report && !report->End`. A plain unit test should also pin down the case of a task start followed directly by the interruption line.